In the failure sweep, a row skipped because its situation is produced by injecting a fault into the same call under test gives a vague reason. The skip message should say why the row is redundant: the situation is made by failing that very call, and the rows for its other calls already cover it.

In the FailureSweep test, each row sets up a situation and then fails one call. When the recorded situation string `made` begins with "inject=" followed by the same `call` and a colon, the situation is itself produced by failing that call. Failing it again tests nothing new, so the row is skipped. The current message, "the situation itself fails this call", states the fact but not why skipping loses nothing. A reader scanning skip output could think coverage is missing.

I only rewrite the GTEST_SKIP text. The condition stays `made.starts_with("inject=" + call + ":")`, and the other skips and the push onto `situation` stay as they are. The new text makes two points: the situation comes from failing this very call, and the rows for its other calls cover it. One wine row's label is being reworded alongside, from the file being rewritten to the write being refused, so this fits. No behaviour changes, so no new test is needed. The same rows should still skip.